Creating or editing a doctor, and settling a doctor's commissions, take any 2xx reply as proof that the write went through. A gateway's empty "{}", a body with "success": false, another doctor's record, or a record that cannot be read all end up either shown as a saved doctor or reported as a plain failure. Only a reply that really is this doctor's record, or a settlement that names this doctor, should count as done. Any other 2xx should leave the outcome unknown: not confirmed and not failed. Then the user neither trusts a phantom save nor resubmits something the server may already hold.

Right now saveDoctor and updateDoctor each build an ApiRequest by hand, send it, and parse envelope::requiredData(reply.body) into a DoctorModel. Nothing tells the client what counts as an answer before that parse, so a wrong-shaped 2xx becomes either a bogus success or a thrown read error. That error is probably read as an outright failure even though the server may have stored the doctor. settleDoctorCommissions passes envelope::isServerAnswer, which seems to accept any server-shaped reply and never checks whose settlement came back.

I'm folding both doctor writes into one sendDoctor(method, path, body, optional id) so the expectation is written once. POST passes std::nullopt because no id exists yet. PUT passes the id so a record carrying another doctor's id is rejected. The request's isAnswer comes from AnswerExpectation::record(doctor, id).readBy(...), with a reader that runs DoctorModel::fromJson. That way "is this the record" also covers "can we read it". This matches what the customer repository gets through its templated sendRecord. I could make sendRecord shared, but the billing repository is a separate class and only has one record type, so a small private helper is enough. The doctor bytes feed the expectation before they move into bodyText, so that order has to stay. For settlement, the expectation is AnswerExpectation(Data::Optional).id("doctorId", id). A reply with no data still counts, but one that names a different doctorId does not.

The header needs the sendDoctor declaration, and this source file needs the answer_expectation include. Tests should run create and edit through the same table of rows as customers and suppliers. For a 2xx of "{}", "success": false, another id, or an unreadable record, the result should be unconfirmed and not failed, and the error should not carry the failure prefix. A proper record should still return its name. Settlement should accept no data and reject a mismatched doctorId.